The dry-run preview is built into the HTTP client itself: when a dry run is active, the client's request path writes the request into the preview folder instead of sending it. The preview should be produced from outside the client, with the same pre-send failures and the same request bytes, so the client stays a plain sender.

Today performRequest does several things in order: it checks for an empty server (152) and for a scheme that is neither http nor secure when no proxy is set (153), and for a POST it opens the attached file to get its size or fails with 302. Then, if DryRun::active(), it hands off to the private previewRequest. requestHead, with its helpers hostHeaderValue and hasOtherHeader, is private too. So nothing outside the client can build the same request without the client knowing about dry runs.

I plan to move those three checks into a const public method that returns the NetResult and reports the file size, -1 when there is none. performRequest then just calls failAction on a failed check. I also make requestHead public and drop previewRequest and the DryRun branch. The head-building helpers, including the CR/LF scrubbing of header values and the escaping of the request target, probably move into a shared request-head unit. Callers that produced previews, probably the adapter with request/answered, need a look.

The checks must keep their order and codes. A proxy still skips the scheme check, and a missing file must still stop the request before anything goes out. A test should pin down the 152, 153 and 302 results, the -1 size for non-POST requests or requests with no file, and that requestHead's bytes match what was sent before.